The memo table can carry optional extra columns beyond the standard memo fields, but the server-backed store ignores them. Listings and full reads never return their values. A newly sent message cannot fill them. There is also no way to change one of them on an existing message. Bulk copies into the server drop them as well.

The server store should read these columns when they exist, write them when a message is sent or copied in, and let a caller set or clear one for a given message number. It must keep working on databases that lack them.

Today `listing` takes its query head from `forEachColumn`, which caches one statement per name column. That statement selects only `memoColumns()`, and the exclusions and the ORDER BY are appended afterwards. `insertMessage` likewise uses a `madeOnce` statement with fixed placeholders `$1` to `$8`, bound to exactly the message texts. Both assume the table's shape never changes for the life of the process. That is why the extra columns never reach the reader or get written.

The root problem is that the extra columns may or may not be present in a particular database. So the statement text depends on the database, not just on the code, and a once-per-process cache keyed only on the name column would be wrong as soon as two databases differ. I'll build the SQL per call from `present()` instead. In `listing` the whole build moves inside `reading`, so checking which columns exist happens in the same read as the query. For the insert I'll compute `present()` once, append the added values to the text params, and number the placeholders from the final param count rather than hard-coding them. The INSERT … RETURNING plus `pg_notify` stays one statement, so kept messages and notices still go together. For changing a value on an existing message, a plain UPDATE by ＮＯ with an optional value is enough; an empty optional clears the column to NULL.

Edge cases need care. With no extra columns present, the selection and insert-column fragments should be empty and no extra params appended, which gives the old statements back. On the read side, the result reader derives how many added columns a result holds from its field count, clamped to the known count. A listing without them therefore leaves `added` empty instead of reading past the end. The added values are shared through `RepeatedTexts`, like the other columns, so repeated values don't allocate each time.

Other code has to move with this. The bulk copy's row width grows by the added count, which keeps 500 rows per Insert under the server's parameter limit of 65,535. `insertStatement` and `everyMessage` need to handle the added columns too. The file database needs the same treatment so both stores behave alike. The public `insertMessage` signature gains the added texts, so every caller needs a look.

Tests should cover a listing and a full read against a database with and without the extra columns. A message inserted with added values should come back with them, and the arrival notice should still fire. Setting a value and then clearing it to NULL should both show up on reread. A bulk copy should carry the added values across intact.